The comment above the wide fast path in PlainSpan is out of date. It says whole groups of eight go wide, but the code also takes a sixteen-pixel path. A few lines here and in the SIMD helpers run past the line-length limit. I want the comment to match the behaviour and those lines wrapped, with no change in what the code does.

In PlainSpan, the non-staged branch first checks whether the span covers at least sixteen pixels (last - first >= 15) and whether simd::Available16() is true. If both hold, it calls simd::GouraudSpan16 and moves from forward. The comment above this branch talks only about groups of eight, so someone reading it would miss the sixteen-wide path. I'll reword it to say that rows go sixteen or eight pixels at a time where the processor supports it, and that whatever the wide loop leaves over is done one pixel at a time. The surrounding code probably still has the eight-wide path, and I should check that before the comment claims it.

The other edits are only line wrapping. These are the CoveredColumns16 call in RasterizeTriangle, the Log2x16 return, and the StoreTarget16/StoreTarget32 one-liners in RowLanes. The expressions and arguments stay exactly the same, so behaviour can't change. The existing rendering tests should pass unchanged, and no new test is needed.